The hand-written form code that builds the main window and the short bar walks its static tables with a loop variable named `spec`. Beside the types ButtonSpec, LineSpec, PanelSpec and RowSpec, and a `rowSpec` variable in the same loop, the word is overloaded and the code reads poorly. I want one neutral name for "the current table row" across these builders, with no change to what the forms build or how they translate. Separately, the main-form test setup should state plainly that every test starts in the source language, not name a particular language value.

Today the main form code resolves buttons and separators by name by scanning kButtons and kLines with a range loop whose element is called `spec`. makeButton then binds the returned row to another `spec`. addClassicPanel binds a row of kClassicPanels to `spec` and iterates `{ &spec.upper, &spec.lower }` into a `rowSpec` pointer. retranslateUi loops over kButtons with `spec` as well. The short bar form uses the same `spec` name over kShortButtons, both when it creates the buttons and when it retranslates them. In every case the variable is just a row of a static table, used for its name, icon, tooltip, text, and its pointer-to-member slot on the Ui object.

The problem is readability, not behaviour. The word "spec" already means a type in these files, through ButtonSpec, LineSpec, PanelSpec and RowSpec. In addClassicPanel, a `spec` holding a PanelSpec sits right next to a `rowSpec` holding a RowSpec. That makes it easy to misread which level of the table a line is touching, especially in expressions like `this->*spec.panel` or `ui->*spec.member`. A generic name that does not echo the type suffix removes that friction.

I'm choosing `entry` and applying it everywhere the pattern appears. A per-site name such as `button` or `panel` would collide with locals that already exist: makeButton has a `button`, and addClassicPanel has a `panel`. It would also drift apart between the two form files. Keeping `rowSpec` as is works fine, because with the outer name changed it is no longer ambiguous. Each rename is local to its function or loop, so the member accesses, the qFatal fallback in buttonSpec, and the `return kButtons[0]` after it keep their meaning. The pointer-to-member assignments stay the same expressions apart from the variable name, so the same Ui members get filled. Whether anything else in the project declares a `spec` that these locals shadowed still needs a look. If so, this rename quietly fixes that too.

The edge cases are the loops that return from inside the body, in buttonSpec and makeClassicSeparator. buttonSpec keeps returning a reference into the static array, never to a temporary, and makeClassicSeparator returns the new line, so renaming the loop variable cannot change lifetimes. In retranslateUi the null checks on `toolTip` and `text` must carry over exactly: a missing text still yields an empty QString, and a missing tooltip still leaves the tooltip untouched.

In the main-form test, init currently writes `int(BtMenus::lngSpanish)` to "System/Language", with a comment tying that to the Spanish source texts. Since language commands persist their choice in settings, what matters is that each test starts from the source language. I'll write 0 directly and reword the comment to say exactly that. This rests on 0 being the value the app treats as the source language, which the old comment suggests is Spanish. I should confirm the enum value before relying on it. The key can go in as a plain string literal; QSettings accepts that.

For verification, the existing form tests are the right check. They should still find every button, separator and panel by object name, see the same icons and sizes, and read the same translated tooltips and texts. A language-switching test followed by any other test should confirm the reset in init actually restores the source language.